Settings and other stored texts can take characters that the single-byte files cannot hold. A wrong character in the "On My Site" host box ends up saved wrong without any warning. Such characters should be refused as they are typed, pasted or dropped, with a message that names them. Characters the code page can hold, such as typographic quotes, dashes and accented letters, should still be accepted.

In frmOptions::buildHostGroup, txtotherhost is a plain QLineEdit that starts out holding kHostExample and accepts anything. Its text goes to a file written in a single-byte code page, so a character outside that set cannot be stored as typed. WindowHelpers now has RefuseCharactersOutsideCodePage, and the member dialog boxes, the team-text editor boxes and frmCutoff's txtredirect all use it. The host box should behave the same way. I'll include core/WindowHelpers.h and call the helper right after setting the object name, before the box goes into the layout.

I'll use the shared helper rather than a validator or an input mask local to this box. That keeps the refusal message (CodePageRefusalText) identical everywhere. It also keeps the behaviour consistent for typed, pasted and dropped text. Text the program sets is not checked, so the initial kHostExample is left alone. A test should type a snowman into txtotherhost and expect it refused with one prompt naming it, while the characters the code page holds are kept.